The results-screen test for "Go on" only checks the Enter key. A player can also click the prompt's Go on button, and nothing confirms that a click replays the same mission with the same colour and skips the briefing. The test should cover both ways of choosing Go on, so that a regression in mouse handling on the next-mission prompt is caught as well as one in keyboard handling.

The test GoOnReplaysTheMissionWithItsColourAndNoBriefing sets up mission 3 with InPlay(3) and opens Results(0, &stats). It presses kKeyEnter and then checks pendingScenario: missionNumber 3, colour 3, briefingShown 1, and requestedMode equal to GameMode::StartScenario. A click on the prompt's button could take a different path through the screen's input handling, and that path is untested. I'd rather not copy the whole test for the click case, so I'll loop over a bool: one pass presses Enter and the other calls Click on r.Prompt()->ButtonOf(NextMissionPrompt::kGoOn). Both are expected to return 0, like Key does now. I'm assuming Click on a button pointer behaves the way it does in the setup tests.

The second pass has to start clean, or it could pass on leftovers from the first. Before each pass I'll unload and reset the screen if one exists, clear f->world->pendingScenario, and set requestedMode back to 0. Then the asserts really check that the click made the request, not that the Enter pass did. Streaming `click` into the pendingScenario assertion shows which pass failed. The expectations stay the same in both passes: mission 3, colour 3, briefing marked shown, and a StartScenario request.